The media gallery decodes every photo at a fixed large size, whatever the window is. On a normal screen each page holds far more pixels than it can show. That costs memory, and every repaint has to scale the picture down. I want pages decoded to fit the window, so showing a photo is a plain copy and memory per page stays low. When the user zooms in, the photo should still end up sharp at full detail rather than blurry.

Right now `decodeBound()` returns a square of `metrics::kGalleryMaxSide` on each side, so every page and every prefetch is decoded at the maximum size. My plan is to bound the decode by the window size times `devicePixelRatioF()`, still capped at `kGalleryMaxSide`. If the window is smaller than `metrics::kGallerySwipe` in either dimension, I keep the old maximum bound. That covers a window that isn't laid out yet or is tiny, where a window-sized decode would be degenerate. With this bound the fitted box in `ZoomImageView` matches the image within about a pixel, so the view can take a direct `drawImage` path with no transform and no rotation. The change to the benchmark, which records `before_MiB` next to `added_MiB`, is there to make the memory effect visible.

The catch is zoom: a screen-sized bitmap blurs once scaled up. I could keep two decodes per page, but that gives back the memory saving. Instead, `updateZoomControls()` starts a coroutine once the scale goes past `ZoomImageView::kZoomedFrom`. It fetches the bytes through `bytesOf(i_)` and decodes at `kGalleryMaxSide`. It does this only once per page visit: `sharpened_` stores the message id and `showCurrent()` resets it to 0, so zoom steps don't stack decodes.

There are several races. The gallery may be destroyed during the await, so I guard it with a `QPointer`. The user may have paged away, so I compare the message id. The view may no longer be ready, so I check `state() == ready`. I also replace the image only when the new decode is wider than the current one. Errors from fetching the bytes are swallowed. Videos are skipped entirely. Tests should cover three things: a page decoded no larger than the window, a zoom-in that swaps in a larger image exactly once, and a page change during the fetch that leaves the new page's image alone.